The number-field editors and output writers now live under base/ instead of engine/, along with their printf-based reference in the tests. The field benchmark still includes the old engine/ headers and names them in its comment, so it no longer builds. It needs to follow the move.

The benchmark times the E15.7 plot field and the report F fields. It does this with the engine's editors and with the former printf-based editors kept as the test reference, and it checks that both give the same output first. Today it includes engine/format.h, engine/format_reference.h and engine/output.h, and its header comment names those paths. The format tests, the reference engine and the reference sources have moved to base/format.h, base/output.h and base/format_reference.h. This file has to match them or its includes stop resolving. I keep the include spelling the other files use rather than adding an extra include directory. Only the paths and the comment change. The seed, the values and the equality check stay as they are.

The header guard in format_reference.h still reads TULVO_TESTS_ENGINE_FORMAT_REFERENCE_H. That is harmless, but it may be worth a look. The build files probably need to list the benchmark and the tests under their new directories; I still need to check that. The existing check that each editor matches the reference for every value remains the test. A clean build and run of the benchmark confirms the move.